Several test suites drive a tools-mode run of the sample process by hand: each one fills a run request, sets the run mode, captures stdout and calls the step itself. The copies drift apart and clutter the fixtures. The test run should come from one shared place, so every suite drives the run the same way.

In this fixture's setup, after the run seams are installed with KeepRecords as the pass-release hook, the code builds an FFC_RUN_REQUEST for process "DEMOSCR" with the given function, option 'C' and FFC_RUN_MODE_TOOLS. It wires in the error and warning counters, calls FFC_Set_Run_Mode, captures stdout around dc_p31o2, and keeps the result and the captured text. That sequence is boilerplate that probably appears in other run-control tests too. The design tests are already moving their Sample, Blank, Line and Replace helpers into the shared fixture header, so I'm doing the same for the run.

I'll put the helper in runcontrol/tools_job.h. It takes the system definition, process, function, option and the errors, warnings and result by reference, and it returns the captured output. The seam setup stays here, because KeepRecords is specific to this fixture. The helper has to keep the same order: set the run mode, then capture, then call, then collect the output. It also has to fill result, errors and warnings the way the inline code did. The existing record assertions then pin down that nothing changed.